When a plain 2048-byte image holds several sessions, opening it with OPEN_DISC_SHEETS can split it into tracks. A session track that has no file system is then dropped instead of being kept as an empty, extractable track. Such bare session tracks should be kept, the way cue-sheet data tracks already are.

In QorvexOpen, every catalogue track is scanned into a TrackVolume with a keep_bare flag. That flag is true only when catalogue.Disc().sheet is non-empty, so only data tracks that came from a sheet survive without a file system. The catalogue now gains FindSessions. With OPEN_DISC_SHEETS, it rebuilds the track table for a multi-session 2048-byte image, meaning a volume written for a later session's address or sessions appended to one file. Those images have no sheet. Any rebuilt session without a readable file system would therefore be thrown away, and the track list would no longer match the sessions that were found.

The least intrusive fix is to widen keep_bare so it also holds when Disc().sessions_found is set. I would not change how Scan judges a track. A plain single-session image with no sheet keeps the old behaviour. Tests should open a multi-session image whose second session has no file system and check that the track is still listed, empty and extractable. A second test should confirm that a plain image without sheets still drops a bare track.